The pitch log's rows do not reliably reach a reader while the sound plays. Someone watching it through a pipe, a terminal or tail -f should see each row as it is made. A fast headless run from a file should not pay for writing row by row.

Today OpenPitchLog opens the path, or stdout for "-", and leaves the stream with whatever buffering the C library picks. For a regular file, and for a pipe, that is probably full blocks, so a live reader sees nothing until a block fills or the log closes. I want each row written out as it is made by default. Every row ends with a line end, so line buffering through setvbuf with _IOLBF does this without calling fflush after each write. setvbuf has to run right after the open and before the header is written.

Block buffering still matters for a headless run from a file, which makes minutes of rows in milliseconds. So I give OpenPitchLog a flush mode, an enum with kEveryRow as the default argument and kWhenFull. Callers that pass nothing keep working and get per-row writes. OpenPitchLogUnlessEnded has to forward the mode on both its FIFO and non-FIFO paths. The caller picks kWhenFull only for a regular or new file in such a run. A test should check that after one row, before close, a reader of a kEveryRow log already sees that row.